A couple of statements in the bidi run splitting and the text shaper are wrapped differently from what the project's current formatting rules produce, so a formatting check flags them. They should be re-wrapped to match the formatter's output, with no change in behaviour.

In `VisualRuns`, the `runs.push_back` call breaks its braced initializer partway through the argument list. In `TTextShaper::Shape`, the `sameScript` condition is split across two lines after the third `||`. Both appear to have been wrapped for a narrower column limit than the formatter now uses, probably after a change to the formatting configuration. The fix is to re-flow them as the formatter wants. The whole initializer goes on one continuation line after `push_back(`. The whole boolean expression goes on one line after `sameScript =`. Nothing else needs touching.

The tokens stay identical. The run still takes `charOf` at `start` and at `start + length`, with `dir == UBIDI_RTL` as its direction flag. The `sameScript` test still ORs `!current`, the two `IsWeakScript` checks and the script equality in the same order, so short-circuiting is unchanged. I'm not adding a test, because there is nothing behavioural to pin down. Running the formatter over the file should leave it untouched, and the existing shaping and bidi tests should still pass. Other places the formatter rewraps probably need the same treatment and still need a look.